XML files saved in UTF-16 with a byte-order mark, little- or big-endian, are rejected today with a "not supported" error, so they cannot be edited at all. They should load, be editable like any other XML file, and be written back in the same UTF-16 form, byte for byte where nothing changed.

Right now the loader throws as soon as the bytes start with FF FE or FE FF. The header's encoding enum knows only Utf8, Utf8Bom and Windows1252, and its class comment promises only those three. pugixml could take UTF-16 itself, but the rest of loading and saving already works on UTF-8 text. So I'll convert the bytes after the mark to UTF-8 and keep the byte order in two new enum values, Utf16LE and Utf16BE. Saving then writes the matching mark and converts back. The header comment needs updating to say UTF-16 is kept with its byte-order mark.

The edge cases are input that can't be converted back unchanged, such as a cut-off last byte or an unpaired surrogate. I'll refuse those rather than quietly change them, and the check is a round-trip comparison: convert to UTF-8, convert back, compare with the original bytes. Tests should round-trip both byte orders, including a character outside the basic plane so that surrogate pairs are covered. They should also check that a truncated file and a lone surrogate raise an error.